Asking a tree view for an item's rectangle means putting the item handle into the first bytes of the RECT before sending TVM_GETITEMRECT. Today that handle is written through a pointer cast to another type. That is undefined behaviour, and optimizing compilers may reorder or drop the store. The handoff should be well-defined in the header macro and in every caller that does it by hand.

TreeView_GetItemRect casts the caller's RECT* to HTREEITEM* and assigns through it. The RECT's dynamic type is a struct of LONGs, so storing a pointer-typed value there breaks strict aliasing. The compiler is free to assume the store does not touch the RECT. If the caller zero-initialised the RECT, as the FindItem path does with `RECT r{}`, the handle could be lost. The control's handler reads it back with the same cast, so both ends need fixing. The helpers that fill the RECT inline before sending the message do too.

A byte copy is the well-defined way to move the handle. In this header I use __builtin_memcpy so that an inline function in a widely included file does not pull in <cstring>. The .cpp files can include <cstring> and call std::memcpy. On the reading side I start the handle at nullptr before copying into it. sizeof the handle fits in a RECT whether pointers are 4 or 8 bytes. A test should still pin down that TreeView_GetItemRect returns the item's label rectangle when built at full optimisation.